The sheet command's JSON output needs a regression test for the landing condition of a real aircraft. With the flight catalogue, the Skylane and a burn of 24 gallons of fuel, the landing entry should report its centre of gravity, the envelope range, the margins, the weight against its limit, and an "inside" verdict. Today nothing pins those figures. A pilot relies on them, so a silent change in the arithmetic or the field layout should fail a test instead of reaching a printed sheet.

The data-driven json test runs the command with some arguments and expects an exit code. It reads one top-level field from the JSON object, wraps that value in a one-element array, serialises it compactly, strips the outer brackets, and compares the result with the expected string using QCOMPARE. That is fine for a scalar such as "to" being "EDFE". The "conditions" field, though, is an array holding several conditions. Spelling out every element would make the expected string very long, and it would break whenever an unrelated condition changes. Here I only care about the landing entry.

So I am adding an opt-in prefix, "CONTAINS:". When the expected value starts with it, the test checks that the serialised field contains the rest of the string, which is everything after the nine prefix characters, and prints the actual text on failure through QVERIFY2. Every other row still uses exact comparison. I prefer this to parsing the array and picking the element by name, because it keeps the single generic test body and the existing string-based data table. The expected text is a full compact object, braces included. Because QJsonDocument writes keys in sorted order, the substring is stable, and a partial key match in another element cannot satisfy it.

The new row passes the catalogue path, the aircraft, "--burn Fuel=24gal" and expects exit code 0. The figures are written as the serialiser prints doubles, for example 44.8259588430173 and 131922.796875. The row pins the weight at 2943 against a limit of 2950 with a margin of 7, the envelope bounds, on_limit set to null, and within_limits set to true.